With the slashed zero on, a Super Browser channel does not always know my own locator when it hears it. If my locator has a digit 0 in its square, such as JO01AB, JO00AA or JN10XX, it should still count as mine. It should not get a distance or heading added, and it should not be listed as a spotted station. Otherwise the browser shows distances to myself.

With m_bRxSlashZero on, the raw received text holds a slashed zero (0xD8) for every digit 0, so a locator heard in it carries Ø where my configured m_strLocator has 0. The receive text path in CRxTextPath::SpotLocator already makes both sides plain before comparing, and is being tidied to use a shared PlainLocator. The Super Browser's channel probably makes its own own-locator comparison on the raw candidate. If so, it would take my locator with a zero for someone else's, annotate it with distance and heading, and pass it on. The cleanest fix is for CSuperChannel to use the same plain comparison as the receive text path rather than repeat another replace-and-compare. Then the two places cannot drift apart again. The distance and heading formatting being shared through helpers fits the same aim.

A test should pin down the behaviour with distance, heading and Orbisk spotting all switched on, on a tuned DSP channel. It feeds "my <own locator> " in lower case and expects two things. First, the display text is exactly the heard text with each 0 slashed, with nothing appended. Second, the band's list of spotted locators stays empty. It covers a zero in one square digit, in both, and in the other position, resetting the channel between cases.